Print views get their inputs through a shared, station-wide print request on the application state. The day page writes the date, the day-page flag and a technician's week there, and the print windows read them back. Each print view should get what it needs directly when it opens. Then stale values cannot leak between prints, and the state object holds only real station settings.

Today the print command writes into the state's PrintRequest before it opens a view. For the week view, StoreWeek copies the WeekData (monday, times, tech, texts, colors) into WeekStart, WeekTimes and the other fields, and frmPrint probably reads them back through StoredWeek. The daily summary gets PrintDate and PrintFromDayPage the same way. The daily details view sets only PrintFromDayPage, and PrintDate keeps whatever an earlier print left there. That hidden coupling is the problem. I want to pass the data into the constructors instead: frmPrint takes the WeekData from ReadWeek, and frmDaily takes the page date.

Once nothing writes or reads the print request, StoreWeek and StoredWeek have no callers. I can delete them, their declarations, PrintRequest, and the print() accessors and member on the state. Before deleting I still need to check that frmDaily, frmRecords and any other reader no longer use PrintFromDayPage or PrintNoFill. frmRecords may have depended on the flag. A test should open each print choice and check that the week view shows the technician and days it was given. It should also check that the summary view uses the date it was handed.